Enabling mods in one transaction gets slower as more mods are activated. Every enable checks the new mod for case twins against the whole activated list and re-collects the logs of every activated mod. Large batches should cost per enable only what changed, with the same refusals and conflict results.

Today Enable hands all of FLists.Activated to CheckModTree for the case-twin check. It also calls LoggedMods over the whole activated list on every enable before ScanModConflicts. Both grow with the activated count, so a batch of enables costs roughly quadratic work. Only an activated mod whose name case-folds to the new one can be its twin. So I keep a folded-name map of activated names, like the one for available names, and move the shared add/remove into helpers. TakeActivated and AppendActivated keep that map in step with FLists.Activated. Reread rebuilds the map.

For logs, I build the logged list once at the first enable. After that I probably add only the mods enabled since the last scan. A disable drops a log, so it clears FLoggedListed, and so does Reread, forcing a full rebuild. The rest of Enable still needs a look to confirm the list is updated after each scan.

Tests should pin down that case-twin refusals still fire and that conflicts against mods enabled earlier in the same transaction are still found. They should also check that a disable followed by another enable gives the same conflicts as a fresh transaction.